The camera link's watcher thread inherits the real-time scheduling of whichever thread creates it, often the run's thread, so slow USB and camera polling can compete with exposure timing. That watcher should run at normal priority. Also, when the pipe cannot be created, the link carries on half-built. It should instead report itself as "no camera" and give the reason.

A new thread inherits the scheduling policy of its creator. The link is made on whichever thread connects the camera, and that may be the run's real-time thread. Watch then loops over TakeEndings and the gphoto calls at that raised priority. I want Watch to drop itself to SCHED_OTHER with a zeroed sched_param before its loop. I do this in the thread itself, not with creation-time attributes, because it is short and doesn't depend on how the thread gets started. The exposure log's writer thread needs the same treatment. The failure result of pthread_setschedparam can be ignored, since lowering the priority should not be refused.

In the constructor, a failed pipe2 currently only sets both endings to -1. It then goes on to create folders and whatever else follows. Instead I'll set description_ to "no camera (" plus strerror(errno) plus ")" and return early. I still need to check that the later code and the destructor behave with endings_ at -1 and no watcher started. A test should check that description when pipe creation fails. Testing the policy change itself is probably impractical in unit tests.